Converting a large bank statement from the command line uses far more memory than the statement itself. Several whole copies of the text exist at the same time: the raw file bytes, the decoded text, a copy with its line breaks normalised, the line model, the encoded rows, and a UTF-8 copy of the text-area contents that is built even when nobody asked for it. On big statements this can exhaust memory. Peak memory should come down a lot. The output, the error messages and the written area file must stay exactly as they are.

Today `runConvertCommand` reads the input with `readAllFrom`, which pulls 64 KiB at a time into a stack buffer and appends each chunk to a `QByteArray`. That array grows by repeated reallocation and copying. `statementText` then decodes the bytes and, while the bytes are still alive, returns `normaliseLineBreaks(textUpToFirstNul(decoded))`. That is yet another full-size string. The `LineModel` is built from it, the rows are encoded while the model still holds all its text, and at the end `outcome.areaText = Lines.text().toUtf8()` runs every time. Nothing is released early, so the peak is several times the statement's size.

For a named file I want to map it with `QFile::map` and wrap the pages in `QByteArray::fromRawData`. That gives no copy and no new memory. Because `fromRawData` does not own the data, I have to declare the `QFile` outside the branch so it outlives the bytes, then call `bytes.reset()` and `unmap` right after decoding, before anything else runs. I will open it `Unbuffered` so that QFile keeps no read buffer of its own for the fallback path. Mapping can fail, and an empty file has nothing to map because size 0 gives a null pointer, so both cases fall back to reading. A failed open still reports `file.errorString()` as it does now.

I am rewriting `readAllFrom` so that it reads straight into one array. For a seekable device the array starts at the remaining size plus one, with a minimum of 64 KiB. The first read takes all that remains, and the extra byte lets the next read return 0 without a reallocation. For a pipe it starts at 1 MiB and grows by the larger of 1 MiB or half the current size whenever it fills up, which keeps the growth geometric. At end of input it shrinks to the bytes actually read. A negative read still returns `nullopt`.

Normalising line breaks is a separate pass that produces a separate copy. The line model has to scan for line ends anyway, so it can turn the breaks into CR LF during that scan. I will add a `LineModel::fromPastedText` that takes the string by move and does this. `statementText` then returns only the decoded text, cut at the first NUL. Its comment has to say that line breaks are handled later. I need to check that the new constructor produces exactly the lines that `normaliseLineBreaks` followed by the old constructor produced, for LF, CR LF, lone CR and mixed input.

Once `kind.convert` has returned rows, the text is no longer needed unless the area text is wanted. That is the case when `--area` names a file, or when the caller wants `outcome.areaText`. For that second case I am adding `keepAreaText` to `ConvertEnvironment`. `forRunningProgram` sets it to false, and tests that inspect `areaText` will probably need it set to true, so every place that builds the environment needs a look. When the area text is not wanted, I clear `Lines` before `rows->text().toUtf8()`, and I skip the final encoding as well. `reportBefore` runs earlier, so the report is unaffected. I still need to confirm that nothing after the conversion reads `Lines` when it has been cleared.

Tests should show that the standard output is byte-identical whether the input comes from a mapped file, a file read through the fallback, or a pipe larger than 1 MiB. They should cover an empty file, an input containing a NUL, and each line-break style. The non-UTF-8 message must still name the right line number. The area file must still be written with `--area`, and `areaText` must be filled only when `keepAreaText` is true.